The preview window's right-click menu copies the current page or the whole window to the clipboard, but there is no way to print what the window shows. Users want a screen hard copy: pick a printer for that one sheet, and get the window's picture printed on a single page, centred across the width, in its own proportions. Cancelling the printer choice should print nothing, and the preview should stay on the page it was showing. The printer choice for ordinary printing should not be changed by this. Both copy actions currently lack test coverage.

Today the popup offers CopyPage, which puts the composed page on the clipboard, CopyScreen, which puts grab() of the window there, and a cancel item. I am adding HardCopy beside them. It needs a bound PrinterSetup with printers, or it does nothing. A PrinterChoiceKeeper holds the document's printer choice so the choice made for this sheet does not stick. It copies the screen as well, then shows the setup dialog. I skip printers whose name contains ACROBAT. For the others I build a fresh PrintDocument on the same setup, draw the grabbed image into the printable area, print it, and finish with ShowPage. I could have reused the preview's own document, but a separate document keeps its pages untouched. While the popup opens I enable the screen-copy and hard-copy items only when printers exist.

For layout I take a tenth of the printable width as margin on each side and half that above. The height follows the picture's aspect ratio, guarded against a zero width. Rounding with std::lround needs cmath.

The test should pin down several things. The copied page must equal PagePicture at ImageRect's size, and the screen copy must be the size of the window. A confirmed hard copy must give exactly one job of one PDF page. Rendered at 254 dpi, the ink should start about 210 px in and 105 px down and be about 1680 px wide. On A4 that is 168 mm wide, 21 mm in and 10.5 mm down. A second HardCopy whose dialog is probably cancelled by the fake prompt must add no job and leave the preview on page 1. Pdftools may be missing, so the test skips then.